When the older module asks for a voice message, the data lines it receives are read back from the hex side file next to the WAV. If that file changes or is emptied after the click and before the module asks, the device gets the wrong lines. It should always get the lines coded at the click.

Today this fixture writes the hex side text itself into h1.TXT and stubs CompressVoiceMessage to return only the three counts: bytes read, coded count and line count. The form remembers the side file's path in hexPath_ and probably reads it later, once the module requests lines. That is the root cause: what goes to the device depends on whatever sits on disk at that moment. I am moving the coded output into the result. VoiceCodingCounts gains the packed bytes and the hex text. WriteMessage splits the hex text into hexLines_ at the click and hands both side files to a background writer while the upload runs. I prefer this to rereading or locking the file, because the click's coding is the only source of truth.

Because of this, the fixture's stub has to carry the same hex text it used to write to disk. It captures side and returns it as the hex text, with empty packed bytes. It no longer writes h1.TXT, since the form now writes the side files itself. A new test in another file pins the behaviour. It empties m.TXT after the click, checks that the module still holds blocks built from CodeVoiceFile's lines, and checks that no messages are shown. Side-file write failures are reported once the upload ends, in buttenable and FormClose.